The newer question service's "my questions" request is only checked for what it sends: the logged-in user, offset and limit. Nothing checks that it can read the documented reply the older question service also returns for the same endpoint. Without that, the two services could quietly drift apart on that format. I want coverage showing the newer service maps that shared reply into the user's own questions.

The loopback fixture today checks that GetUserQuestionsService::startGetMyQuestions sends `userIdString`, `offset` and `limit` to the server. It never feeds the service a realistic reply, so a change in how the service parses the plain list of own questions from /mobile/onesWenTi.json would go unnoticed. The older service probably already has a documented sample reply (my-questions.json) loaded through a helper in the legacy test area. Reusing that same sample is better than writing a new inline JSON string. That way both services are held to one recorded format, and a change to the documented reply shows up in both places.

So I include the legacy reply fixture header and route GET /mobile/onesWenTi.json to `Reply::json(testing::loadReply("my-questions.json"))`. I log in first, because the request needs the user. Then I call startGetMyQuestions(0, 10, ...) and wait until the result is set. The test should pin a success code of 0, a list that is present, exactly one entry, and that entry's questionId equal to "6002". Before relying on that, I still need to confirm that the fixture file really holds a single question with that id. I also need to check that the loader is reachable from this test target's build setup.